There is no way to see where a frame's time goes. When a frame runs slow, nothing says which manager, or which system inside the running state, spent the time in the update or render pass. Nothing counts how many messages a frame pushes through the engine, and state switches are not marked on any timeline. I want per-frame timing, broken down by the class that handled each update and render, together with a message count per frame. It should cost nothing when profiling is off, and tests should drive frames the same way the real loop does.

Right now Engine::Run builds each frame inline in two places, one for the paced fixed-step path and one for the variable path. Each sends MessageUpdate and then MessageRender through SendMessage. TestEngine::Frame does the same by calling engine.HandleMessage twice. HandleMessage goes through the managers in order and stops at the first one that returns true. So there is no single point that marks where a frame starts and ends, and nothing to hang a profile or a message count on.

I'll add Engine::Frame(dt), which sends the update and then the render, and make both Run branches and TestEngine::Frame use it. Frame brackets the pair with BeginFrame and EndFrame on FrameProfile::Active(), if a profile is active, and stores the frame's message count for MessagesLastFrame. For the count I'll use a thread_local counter that HandleMessage bumps and Frame diffs. Loader threads also send entities through the engine, and a shared counter would either need a lock or pick up their traffic. Per-thread, a frame counts only the main thread's messages. Attribution happens inside HandleMessage. For Update and Render only, and only when a profile is active, each manager's call is wrapped in a ProfileScope keyed by typeid of the dynamic type. That gives real class names with no registry. I keep this as a separate loop so the common path pays only one pointer check. Taking the profile for every message would make scope overhead too large on high-rate traffic. State::HandleMessage needs the same per-system loop, so systems show up and not just the state manager. ManagerState should also mark "entered <state>" on a switch.

Edge cases: the early return on the first true handler must still close its scope, which RAII covers. The Quit path still bumps the counter. The Active() check runs again after the frame, in case profiling is switched mid-frame. A test should check that MessagesLastFrame equals the messages sent during one Frame call, that nested sends are counted, and that loader-thread sends are not.